When the filter popup (PopupMenu5) sits on a separator row, a dropped folder's files never reach the view. The filter then keeps the view as it is instead of rebuilding it from the master list, so the walk has to list each row in both lists.

Right now MyThread1_Run always scopes a MasterOnlyWalk guard around MP_FolderItem, so the walk adds rows to the master list only. It relies on the filter that runs afterwards to build the view from the master list. That holds only when the filter's row is a real choice. For the separator rows 1, 3 and 6, and for no selection (ListIndex below 0), the filter leaves the view untouched. The dropped rows then sit in the master list and never show in ListBox1.

I want to read PopupMenu5()->ListIndex() before the walk and make the guard optional, emplacing it only when the filter will rebuild the view. The guard's scope stays the same, so its lifetime still ends before the progress bar is hidden. I would rather do this than special-case the filter, because the walk already knows how to list rows in both lists. The test should drop a folder under each separator row, after a Clear, and check that the view holds every file and that ListBox2 has three rows.